Recording launches the encoder by putting it in the command line and letting Windows work out which program to run. That depends on the working directory and the search order. The encoder should be taken from next to our executable first, or else from PATH. If it can't be found anywhere, recording should fail cleanly.

StartRecording currently passes only commandLine to LaunchProcess. That probably means CreateProcess gets a null application name and parses the program out of the command string. The search it then does covers the current directory and other places we don't control. So which encoder runs depends on how the app was started, not on where we ship the encoder. I want to resolve kEncoderProgram to a full path myself: first the directory of our own executable, then PATH. I'll put that lookup in a new ProgramSearch helper, FindProgramBesideOrOnPath, and hand the resolved path to LaunchProcess as an explicit application name.

LaunchProcess needs a new leading parameter, and any other callers must be updated. If the lookup returns an empty string, I treat it like a failed launch: call AbandonConnecting on the connector and return false. Tests for the helper should check three cases. A copy beside the executable wins over one on PATH. The PATH copy is used when there is none beside the executable. The result is empty when neither exists.